The help text the game prints on H is written out twice more, as hand-typed string lists in the browser play test and the desktop game test, alongside the game's own print calls. If the help wording ever changes, these copies drift silently or fail for the wrong reason. The e2e tests also lean on an older trace-checking header that is going away. I want the tests to take the expected help lines from the game's single definition of the help text, and to read traces through the shared trace model, so there is one source of truth for both.

Right now print_help makes three print_trace calls with the heading and two command lines. Each e2e test file then keeps its own help_lines vector with an empty string, "Key Board commands:", the H line and the Q line, because the leading newline shows up in the trace as an empty event. The browser test indexes help_lines[1..3] to build the expected "driver: help ..." answer. It also starts its expected events from the whole vector, or inserts it after the first aim line. Both files include "e2e/trace_check.h", which I am retiring. The soak test is moving to read_trace and TraceReading as well.

The fix is to hold the help text once, as a help_text constant in the game's key-handling header, and have print_help print it with a single print_trace("%s", help_text). The tests then need the same text split into lines. That split belongs next to read_trace in "support/trace_model.h", as a help_lines() function. A function is better than a copied constant because it derives the lines from help_text. It splits on newlines, keeps the leading empty line, and drops nothing else. The trailing newline must not produce an extra empty entry, or the events comparison breaks. That is the edge case I have to get right. I should also check that one print_trace call with embedded newlines still lands in the trace as four separate lines, the way three calls did.

In this file I swap the include, delete the local vector, and call help_lines() wherever it was used. Where I insert its range into events, I bind it to a local first. Calling help_lines() twice for begin and end would compare iterators from two different temporaries. The desktop test gets the same treatment. The existing EXPECT_EQs on trace events and on the driver's help answer should keep passing unchanged. That is what pins down that the single-call output matches the old three-call output.